Several hand-written tables in the source, among them the input table for the scale-up case, carry a clang-format off marker with a note after it. Even so, the rows come out wrapped across two lines at odd places, so the table no longer reads as one row per input and columns such as the group and the window flag are hard to compare. The tables should read as aligned grids, one row per entry, and running the formatter must leave them that way. No values or behaviour should change.

Today InputTable holds ten InputRow entries: the input enum, the edit control name, a pointer to the ScaleUpCase field (nullptr for ReportName), a default string, the option name, unit, description, the InputGroup and a boolean for the window. The block opens with "// clang-format off: one row per input" and closes with "// clang-format on". The rows are plainly wrapped at the column limit in formatter style. For example, the Diameter row breaks before InputGroup::ExistingExtruder, and the Rpm row leaves "true" alone on the next line. That means the marker is not protecting the block.

The likely cause is the text after the directive. The formatter probably matches the off comment exactly, or the version the project uses does not accept a suffix after it. So "clang-format off: one row per input" is read as an ordinary comment, and the whole initializer is reflowed. The same form shows up in other places: the AnalysisInputTable block and the INSTANTIATE_TEST_SUITE_P block for FailureTable in the tests carry the same suffixed marker. The fix belongs in all three.

I will put the explanation on its own comment line and then write a bare "// clang-format off" directly above the table. The explanation stays, and the directive is in the plain form that every formatter version should recognise. I could instead drop the markers and let the formatter own the table, or tune the line length. But the point of these tables is that adding an input is one row. A grid where each column lines up makes a wrong group or window flag easy to spot, and reflow destroys that.

With the block protected, I will lay each row out on one line and pad the columns so they align. I will also add a comment row naming the columns: input, edit, record field, default, option, unit, description, group, window. This line goes inside the off region, so it stays put too. The rows will run past the usual column limit, and that is fine here because the formatter skips the block. The values stay exactly as they are. That includes the nullptr field for ReportName, the "Edit10" name on PowerLawIndex sitting between Edit6 and Edit7, and the false window flags on PowerLawIndex, NewDiameter and NewLd. Reordering or renumbering is not part of this work. The array size of ten still matches the row count, and so does the size of five for the analysis table.

Every table gets the same treatment. In AnalysisInputTable I will pad the four shorter rows to line up with the TargetOutput row. The FailureTable instantiation gets the split comment as well, and its cases get their own hand layout. I still need to search the project for any other "clang-format off:" comments with a suffix, so that none is left in the old form.

Nothing changes at run time, so the existing tests should pass untouched. They already pin down the data: defaults, option names and which fields each case stores. What is worth checking is that running the formatter in dry-run or check mode over these files reports no changes. That confirms the plain directive is honoured and the grids survive the next format pass.